Today the control panel accepts list or decimal separators that break CSV exports. It takes equal separators, which split every number into two fields. It also takes a double quote, CR, LF or NUL, which no reader can tell from quoting or a line end. Such values should be refused and nothing stored. The rule should match the one that config.ini and the export commands enforce.

The control panel tests already refuse an empty list separator and any separator of two characters, and the save path then writes no config.ini and leaves ctx().gSepList unchanged. Until now, though, each place that sets separators has checked them its own way. The table-csv command, for example, cut its options to one character with left(1) and checked only for empty or equal values. usableSeparator quietly fell back to "," when it met a quote or line end. I am moving all of this into one check in the csv module, separatorProblem(list, decimal), built on isSeparatorChar, so that config.ini, the panel and the commands share the same rule and the same message. Each call site could instead grow its own list of bad characters, but that is how the checks drifted apart in the first place.

In the panel tests I add cases to SeparatorChecks. Equal separators should fail. A quote in either position should also fail, as should a CR or NUL list separator and an LF decimal separator. In RejectedSeparatorsStoreNothing I pin down that saving a quote list separator, or an LF decimal separator, returns SaveResult::Invalid, creates no config.ini and keeps gSepList at ",". The panel's own validation probably now has to call the shared check. I still need to look at how valid() and saveSeparators are wired to confirm that.